When data floods in on the serial port, the read thread pays for a full wait on the port and the stop signal before every single read, even though the next bytes are already waiting. Under sustained input this extra system call per read costs CPU and throughput for no benefit. During a flood, reads should follow one another directly. Stopping the port must still take effect promptly, line-status events must still be reported, and chunking, hold and hand-over behaviour must stay exactly as it is now.

Today each pass of TReadThread::Run works out a wake time from the chunk deadline and holdUntil. It caps that wait at kLineEventPoll when counters are active and then calls ppoll on two descriptors: fds[0] for the stop signal and fds[1] for the port. After the call it returns if the stop signal fired, reports line events, and acts on fds[1].revents. Once a full read has set holdUntil to now plus kFloodHold, we know we are in a flood. Even so, the next pass still sets up a timeout and calls ppoll, which only tells us what we already expect: the port is readable.

I want to track, from one pass to the next, whether the next read may skip the wait. I set it after a read in the flood branch, to holdUntil != kNever. I consume it at the top of the next pass with std::exchange, so it never lasts more than one pass. When it is set, I skip the whole ppoll block and pretend the poll saw POLLIN on the port and nothing on the stop signal. The read code below then runs unchanged. A short read still sets the flag again while holdUntil is set, so the loop falls back to waiting on its own only once a hand-over has reset holdUntil to kNever. I keep the timeout arithmetic inside the skipped block so nothing is computed for nothing. I considered polling with a zero timeout, but that still costs the system call the change is meant to avoid.

The risk is that the stop signal and line events go unchecked for as long as the flood lasts. To bound that, every hand-over to hComm32Window->PostData clears the flag. Hand-overs keep happening during a flood, because holdUntil expires or chunks fill up. So the same pass always goes through ppoll, sees fds[0], and calls ReportLineEvents when counters is set. Stop and line-status reporting are therefore delayed by at most the reads between two hand-overs. EINTR handling stays inside the polled branch, and its continue is harmless because the flag has already been cleared. I have to keep the sentinels fds[0].revents = 0 and fds[1].revents = POLLIN set before the branch, so the skipped path never reads stale flags. POLLNVAL and the other port checks still run on the simulated value.

A test should feed the port a sustained stream and check two things: the posted chunks are the same as before, and far fewer waits happen per read. Signalling stop in the middle of the flood should end the thread no later than the next hand-over. Line events raised during a flood should still be reported. When the stream stops, the thread should go back to blocking in ppoll rather than spinning on empty reads.